If an import of the item lists is killed partway through its file renames, the list folder is left half old and half new. The list editor then opens those lists as they are. The editor should settle an interrupted import before loading. It should tell the user once what it did. If the import cannot be settled, it should say why and still open the lists.

At present startListEditor goes straight to session.open(). It reports any damage that returns, but nothing checks whether an import of the six lists was interrupted between its renames. The import now keeps a journal of those renames in list_journal.h, and the converter and the CLI call recoverListFolder before they load. The editor has to do the same with session.store().folder(), and it has to do it before open(). Otherwise the damage check would run on a mix of old and new lists.

The converter puts the recovery inside its existing try, so a failure there aborts the load. In the editor I want a recovery failure to be only a message. I catch Error myself, inform the user with error.path() and error.describe(), and let the lists open as they are. A non-empty note is shown once through seams.messages.inform under kEditorTitle. A test should check three things: an interrupted journal is settled and reported before the lists load, an empty note produces no message, and a throwing recovery still lets the editor open.